When a station crashes while another process still has its serial line open, the kernel keeps the line's exclusive mark. A station restarted without root privilege can then neither pass nor clear that mark, so it is locked out of its own line. Other serial programs also cannot tell that we own a line. Ports should follow the Linux `LCK..<device>` lock file convention in /run/lock. A line left by a crashed owner should be taken over, and one whose holder still runs should be refused. Tests need to choose their own lock folder, through `SerialPort::setLockDirectory`.

Today openDevice stats the path and refuses anything that is not a character device or that PortRegistry already holds. It then opens the terminal, and that open raises DTR and RTS. Next it refuses a descriptor that is not a tty, one that PortScanner::isHeldExclusively reports as marked, one it cannot flock, or one the registry will not claim. Once those pass it lowers DTR and RTS and always sets TIOCEXCL. This combination has two weaknesses. The flock only keeps out other instances of our own program. The TIOCEXCL mark outlives its owner whenever some other process keeps the terminal open. A station that crashes and restarts without privilege then finds its own old mark, and isHeldExclusively turns it away for good.

The usual fix is the serial lock file convention: a `LCK..<device>` file that records the owner's PID. With it I can tell a running holder from a dead one, and other well-behaved programs respect it. I want a small PortLockFile member whose acquire reports an outcome. HeldElsewhere means refuse. TakenOverStale means the previous owner is gone. Unavailable means the lock folder cannot be used. The lock has to be taken before ::open, because opening is what raises the modem lines and a line held elsewhere must stay untouched. If the open fails, I release the lock straight away. releaseHandle releases it too, so every failure path after the open and the normal close both drop it. The lock is taken from the user-facing path, which may be a `ports/NAME` link. I still need to check that PortLockFile resolves that to the real device name, so that the lock file is `LCK..ttyUSB0` rather than named after the link.

I could simply stop setting TIOCEXCL, or keep relying on flock alone, but neither answers the problem. Without the mark, programs that ignore lock files get in. With flock alone, nothing outside our own program sees that we hold the line. So the mark depends on the outcome. When the lock file is Unavailable, TIOCEXCL is our only protection, so I set it. When we run as root, we can clear the mark ourselves after a crash, so I set it as well. An unprivileged station that holds the lock file leaves the mark unset, so a crash cannot strand it. After a stale takeover I skip the isHeldExclusively check and issue TIOCNXCL, since the mark belongs to the dead owner. For an unprivileged station that check matters little, because it never set the mark.

Beyond this file, the header documents the convention and declares setLockDirectory, which forwards to PortLockFile::setDirectory. That is a process-wide setting, and tests point it at their own folder so they never touch /run/lock.

Tests should check several things. A lock file naming a live PID must make the open fail with the modem lines untouched. One naming a dead PID must be taken over. The lock file must disappear after close and after a failed open. An unusable lock folder must still allow the open and must set exclusive use. All of this must happen inside the directory the test sets.